The test fixtures for Access tabs and the assistant file tools each set up their own private temporary folder by hand. Each swaps TMPDIR, restores it, creates a user folder, and keeps its own path and leftover-checking helpers. The copies already differ in small ways. Tests should share one fixture for a private temp folder, so leftover checks behave the same everywhere and a fix lands once.

Right now AccessTabsTest's SetUp saves TMPDIR, points it at a fresh "tmp" folder under tempDir(), and TearDown puts the old value back or unsets it. The fixture also holds a QTemporaryDir for the user's files, a path() helper, and expectNoLeftovers(), which checks that both the temp folder and the user folder hold nothing unexpected. AssistantFileTools does almost the same thing. Its differences are that it asserts QDir::tempPath() matches the new folder and that it builds paths by hand. I'll move this into a shared support class that both fixtures inherit as a protected mixin. It provides path(), expectNoLeftovers() and a userFolder() accessor, which replaces uses of m_dir.

After that, AccessTabsTest only has to override TearDown to call clearRenameFault() and then AssistantTest::TearDown(). It should drop its own SetUp, since the mixin takes care of the environment. I still need to check how the mixin hooks setup and teardown. The TMPDIR swap must run after AssistantTest::SetUp and be undone even when a test fails. One case to watch is a TMPDIR that was unset before the test: it must be unset again, not left as an empty string. Existing tests that call path() and expectNoLeftovers() should keep passing unchanged.